Decimal text-to-number conversion is a hand-written scanner that walks the whole text even for ordinary inputs. The goal is to rely on standard parsing for the common case while keeping every current result, including mantissas with a bare trailing or leading point.

Today `DecimalNumber` parses everything itself. It reads an optional sign and the mantissa digits, counting digits before and after the point to tell overflow from underflow. It accepts an exponent only when a digit follows the letter and any sign, building its magnitude with saturating `AccumulateExponent`. I want `std::from_chars` to do the ordinary work. The text is rescanned only when it reports out of range, and only to decide whether the result is too large or too small. A helper walks digits and the point and tracks the order of the first non-zero digit, clamped to 2^40. The accumulator gets a more general name, and `<algorithm>` is needed for the clamping.

The existing table covers exponents with signs, a dangling `e`, and `.5e1`, but not every mantissa shape that now passes through `from_chars`. I add `5.e3` → 5000, with a point and no fraction digits before the exponent. I also add `-.5E-1` → -0.05, which combines a minus sign, no integer digits, an uppercase letter and a negative exponent. The huge-exponent cases already in the table still need to hold.